When the user quits the returns sheet, either with the Quitter button or with the sheet's close box, the record being edited is stored in the database. That storing can take noticeable time. For a new record it also reads back the record that was shown before it, and the sheet shows that record again. During the wait the user sees the normal arrow cursor, so the program looks frozen or ready when it is not. The busy cursor should show for the whole time the edit is being stored. The usual cursor should come back once storing is finished, whichever way the sheet was closed.

Today, ending the sheet stores the edit on screen through the sheet's record source. On that path nothing sets an override cursor. The Quitter button and the frame's close box probably reach the same storing routine, but I need to check that both actually go through it, and how the close box is routed from the QMdiSubWindow. A new record is the heavier case. After the insert, the source reads back the record shown before, and it emits currentChanged when it moves there. That signal is a convenient point to observe what the user sees in the middle of storing.

The wait cursor belongs around the storing itself, at the shared point both closing paths use, rather than in each button handler. That way neither path can forget it. I will use a scoped guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor on destruction. That covers early returns and failure paths, for example when storing is refused or the record cannot be reached and the edit goes to recovery. Otherwise the override stack could be left unbalanced and the busy cursor would stay stuck. Overrides nest, so the guard must push exactly once and pop exactly once. A nested store would still leave the stack balanced.

The test runs once per closing path, through data rows for the Quitter button and the sheet's close box. It opens the returns sheet, starts a new record with Command1, and types a customer into clientS1. Then it connects to currentChanged and records the override cursor's shape, or the arrow cursor when there is none, each time the signal fires. After closing, it checks four things. The signal fired at least once, and every shape recorded was WaitCursor. No override cursor remains afterwards. The new record, number 4, holds "Delta SA", which proves the storing actually happened while the cursor was busy. The test needs QGuiApplication to be included.